The building statistics panels have two faults. A pie can overrun its turn: when a unit marked for own use is let, its area is counted both as rented and as self-use, while "unrented" counts all rentable area without a contract. The four shares then add up to more than 100 %, and the demo's 南京西路120弄3号 shows this. "Unrented" should be the rentable area less all let area, never shown below zero, so the four slices fill exactly one disc. Separately, in a window too narrow for five panels, the scroll bar cannot bring the last building's panel fully into view.

Today `BoardWalk` keeps a separate `m_rentableLet`, which adds up the let area of rentable units only. `close()` sets the unrented share from the rentable area less that figure. A let unit with no rentable status, such as an own-use unit under contract, is therefore counted in the rented share and in its own status share, but is never taken off the unrented one. In the by-hand building, unit 106 is let but not rentable, so unrented comes out at 100 instead of 90. In the demo building, rented, unrented, reserved and self-use come to more than the total area. In `pieSlices` the running fraction then goes past a full turn, and the last slice wraps over the first.

I'll drop `m_rentableLet` and define unrented as the rentable area less all let area. The stored share, which the 未出租 row of the statistics table shows, stops at zero, because a negative area in a table makes no sense. The pie needs the signed value, though. In the over-let case (rentable 4.6, let own use 18), the four shares only close the turn if unrented pulls the fraction back by 13.4 %. So `pieSlices` works out its own step for the unrented slice from `RentableArea` and `RentedShare` over `TotalArea`, and guards against a zero total. It still decides whether to draw a slice from the stored share, so a clamped zero draws nothing but still moves the fraction. I prefer this to storing the negative share, which the old test did by hand: the table would then need its own clamp, and the summary would no longer describe what is shown.

One edge case is floating-point noise. Rentable 0.1 + 0.2 against a let 0.3 gives a difference just above zero. The shares need to treat that as nothing, at the two decimals the areas are kept to, so that no hair-thin slice is drawn. The header comment on `pieSlices` also needs updating to say which slice moves by the signed figure.

The scroll bar problem is separate. `panelScroll(highestIndex)` assumes five panels always fit: it enables from six buildings and sets the maximum to highest − 4. In a 1024-pixel window only four fit, so with seven buildings a maximum of 2 leaves the last panel cut. In a narrower window it can be cut even with four buildings and no scroll bar at all. The function needs the strip's width and the panel width. `Command9_Click` can pass `TwipsPlacer::width(Picture5)` and the first panel's width.

When panel 4 stands whole at its opening position, I keep the old rule unchanged. Otherwise the bar stays disabled if there is only one panel or the last one fits as the strip opens. If not, I step the value up until the last panel's right edge, scrolled, is inside the strip, capped at highestIndex so that a strip narrower than one panel stops with the last panel at the left edge. I never go below highest − 4. Taking a step from the actual widths is simpler than deriving a count of panels that fit, because the opening offset (60) and the scrolled offset (30) differ.

The tests become data-driven. For the pie, I build real units through `BoardWalk`, check the 未出租 row text, and check each drawn slice's number, colour, rim case, start point, and end within half a twip. I also check that every point stays inside the disc. The cases are: over-let, all own use let, the demo building, the 0.1 + 0.2 case, a slice starting on the lower rim, and no area. `buildingFiguresByHand` moves to 90. For scrolling, I tabulate strip widths against building counts and assert the defining property: at the maximum the last panel is whole where the strip can hold one, and one step less it is cut, unless the five-that-fit rule keeps the step. The demo form's expected maximum becomes 3, and a form test should follow the range as the window is resized.